Print and export of the calculation sheet are handled separately by each calculator panel. The statistics and geometry panels can't print or export at all. Each calculator should offer printing and export of its report through one shared path, along with a PDF export. The menu and toolbar should enable these commands only when there is actually a report to produce.

Today ScientificPanel::commandEnabled answers for kCmdPrint and kCmdExport by asking m_calculator->canPrint(), and reports kCmdPageSetup as always enabled. The standard and units panels do the same with their own checks. Statistics and geometry just return false with a note that printing waits for the report work. Keeping one availability check per panel means the window can't reason about reports uniformly.

I'm giving each panel a reportSource() override. For the scientific panel it wraps scientificReportSource(m_calculator->state()). CalculatorWindow then derives enablement from whether the source exists and hasReport(), and routes Print, Export and the new PDF export itself. Print and Export should therefore leave the panels' commandEnabled. Page setup goes too, since the window takes that command over. I still need to check that canPrint() matches hasReport() for the scientific state, so the enablement doesn't change. A test should show that print and export enable exactly when the report has content, on both the menu and the toolbar.